Read-failure messages in the Oracle restore contexts name the kind of record that could not be read ("instance property", "restore option", "restore task value", "client property"). Each file spells these labels out as its own string literals or local constants. Because of that, they can drift apart and logs become harder to search. Every context, including the RAC resource code, should report read failures with one shared set of record labels.

In RacResourceUtil::AllocateInstancesOnDbRole, a failed getDataGuardBackupSetting or getDatabaseRole query returns Unread with the literal "instance property". Other contexts do the same thing, each with its own literals or file-local constants such as c_instanceProperty, c_restoreOption and c_taskValue. The labels are meant to mean one thing everywhere, yet nothing makes them agree except copying. I'm putting the labels next to ctxfail::ReadFailed in the context failure header and having every caller refer to them there. Local constants would only repeat the problem file by file.

In this file I include context/ContextFailure.h and use ctxfail::c_instanceProperty at both call sites. The text should stay the same, so logged messages should not change. That only holds if the shared constant keeps exactly "instance property", and I still need to check that. The other contexts need the same swap: drop their local definitions or replace them with using-declarations, and replace the inline literals. A test should pin down that a failed property query in AllocateInstancesOnDbRole still produces a message containing "instance property" and the query name.